The skin region can hand out its whole outline and its holes, but nothing narrower. Skin colour is sampled from that whole area, so hair, glasses rims and beards along the edges can pollute the reading. We need a smaller area of reliably bare skin to measure colour from.

Today SkinRegion builds an outline from the jaw line and the brows, lifted along up_, and cuts the eyes out as holes widened by a margin proportional to faceWidth_. Anything that measures skin colour has to use that whole shape. Near the forehead, temples and jaw it often covers hair, glasses frames or stubble, so the averaged colour drifts.

I want a separate polygon over the cheeks and nose, the area between the eyes and the mouth. It gets its own accessor beside Outline() and its own member, built in the constructor straight from landmark indices. The path runs down one cheek below the eye, along the top of the mouth, and up the other cheek. Shrinking the existing outline would not do this job, because Outline() is still needed for masking. Whoever measures colour probably has to switch to Cheeks(), and that still needs a look. A test should check that the polygon lies inside the outline and stays clear of the eye holes on a typical face.